The main window's tree page is only an empty panel today. Users cannot see the change tree that a comparison or a loaded archive produces. The page should list the changes, with check boxes, keyboard expand and collapse, a context menu, save, print and export buttons, and a text or hex switch. It should follow the window's language, font and DPI. The widths of its two columns should persist between sessions.

Right now CreateComponents makes pnlTree as a bare panel and nothing else. The window owns no change tree and no file system, so the comparison and the archive loader have no place to put their results. I want the window to own a changes::ChangeTree, constructed from context_.settings, and a Win32FileSystem. It should also hold the page logic as a separate TreePage behind a unique_ptr, not pile list-view handling into MainWindow. That keeps the header small. It also lets tests reach the page through tree_page() and fill the tree through changes_tree(), then call ShowChangesTree with an identifier, which sets the identifier, shows the panel and redraws. A CreateTreePage helper builds the owner-data list, the buttons, the push-like radio pair and the menu item captions as non-windowed components, so language files can translate them.

Wiring reaches beyond construction. FormCreate resets the tree and hands the page its DPI and the stored column widths. AfterTranslation reapplies the widths and sets the fonts, so I need a WindowFont helper that asks the next button for WM_GETFONT. FormClose reads the widths back before saving them. Member order matters: changes_tree_ uses context_, and the page holds references to file_system_ and changes_tree_, so both must be declared before tree_view_page_. A test should drive the real list with messages: Space toggles a check box, Left and Right collapse and expand. It should also check that the menu items are greyed per node kind, for example for a file that is gone from disk.